The reasons tagshifter prints after "not written:" are literal strings spread across several source files. I want them kept together with the other user-facing messages. That way the wording stays consistent, and tests can match on a single definition instead of repeating the text. A file swapped out during conversion should also give a clear reason.

Today findFrameLoss in the frame guard builds its reason inline. It joins "frame ", the frame id, and either " would be emptied" or " would be lost", depending on whether some unused old frame still has the id. The commit code has its own literals, such as "cannot write", "cannot sync" and "read error". Before renaming, it also reuses renameObstacle, which mixes the check that the name still leads to the same file in with the checks that apply up front. Since the messages header already holds the program prefix and the not-written separator, the reasons belong there as well. Here I only swap the inline pieces for the prefix and the two suffixes, keeping the emptied/lost choice exactly as it is.

The id-match logic stays untouched. The commit side moves to the shared constants. The file-identity check becomes its own function, and when it fails the rename step reports "the file was replaced while it was being converted". A test should pin the exact text for both the lost case and the emptied case, built from the same constants, so that future wording changes can't drift apart.